The LV2 bundle test file doesn't follow the project's current formatting rules. Three spots are out of line. The initializer table of timed MIDI events in SomeNotes is padded to wider columns than the formatter now produces. An EXPECT_LE assertion with a streamed message is wrapped even though it fits on one line at the configured width. The time.flags assignment in the sync-to-host test is broken in a different place than the formatter wants. I want the file to match the formatter's output exactly so format checks pass and later diffs stay clean. Test behaviour must not change.

The file is already behaviourally correct; it just doesn't match what the formatter emits. The SomeNotes table has eleven braced events laid out three rows deep. Its first column carries two spaces of padding more than it needs, so the columns don't line up the way the formatter aligns them. The assertion in SoundsAsTheVst2ModuleInAnyBlockPattern puts its streamed "blocks starting" message on a continuation line. The configured column limit is probably wide enough for the whole statement on one line, so the formatter joins it. The VstTimeInfo flags expression in SyncToHostFollowsTheTransportAsInTheVst2Module breaks after the fourth flag and aligns under the first operand. The formatter instead breaks right after the equals sign and puts the whole OR-chain, including the playing ? kVstTransportPlaying : 0 term, on one indented line.

I could hand-edit each spot. But the sturdier approach is to run the project's formatter over the file and accept its output, since its rules are the source of truth. Hand-tuning would likely drift again on the next formatter pass. I won't touch the values: every timestamp, status byte, data byte and velocity in the note table stays the same. The 1e-6 tolerance, the 24000 frame count and the block pattern passed to RenderLv2 also stay the same. The only thing allowed to change is whitespace and line breaks.

The other things to check follow from that. Whether other test files in the project also drift from the formatter still needs a look, so one run can bring them in line together. The existing tests are the check here, and no new test is needed. After reformatting, they should build and pass exactly as before. A format check run in verify mode should then report nothing for this file.